The end-to-end parameter-values table runs on the repeater data sources rep_subst (ParameterBinding=No) and rep_bound (ParameterBinding=Yes). Today it only checks that each run prints no "FAIL" and ends with "done". Nothing proves that each data source actually took its configured parameter mode. A misread setting would silently test the same road twice. Each repeater run should confirm from the driver's call trace that it substituted or bound as configured.

The fixture registers rep_subst with ParameterBinding=No and rep_bound with ParameterBinding=Yes. The test loops over reference, ours, repeater and bound runs and checks only the client's output. If the repeater ignored ParameterBinding, or read it from a place the connection never consults, both repeater runs would pass while exercising one road. The output gives no evidence either way. The driver can write a call trace, so I turn that on for the sandbox with a TraceFile driver setting pointing at sandbox.tracePath(). Then I read the mode each data source took from the trace.

The sibling tests (parameter seams, session text, repeater end-to-end) get the same treatment through a shared harness header with takeTrace and parameterModesAre. I reuse those rather than grep trace text locally. Before each run I drain the trace with takeTrace so earlier runs cannot leak in. After a repeater or bound run I expect exactly {dataSource: role == "bound"}. The reference and ours runs go through other drivers, so I assert nothing for them but still drain. The existing FAIL and done checks stay as they are.